The flexspin compile checks in the tests only report a pass or fail and a log. Tests also need the real exit status, any warnings in the output, and the reported program size, so that generated projects can be checked more closely. The compile helper should provide these, and it should quote paths properly for the shell.

Today CompileWithFlexSpin builds its own shell line with hand-written single quotes, adds -q, sends output to .flexspin.log, and sets a bare ok flag from WIFEXITED/WEXITSTATUS. The flag throws away the exit code. Nothing parses the compiler output, and the quoting breaks on paths that contain an apostrophe. A proper Quote helper already lives in the CLI test header, so I move Quote into the shared test support alongside a RunShell helper. RunShell sends both output streams to a file, takes stdin from /dev/null, and returns the exit status, or -1 when the process did not exit normally.

The helper becomes CompileP2 and returns a CompileResult with a status, an Ok() method, HasWarning(), and an optional programSize read from "Program size is N bytes". I drop -q, which probably keeps that size line in the output. Every caller has to switch to CompileP2 and r.Ok(), including this blink project test. Other callers of the old name still need a look. The test should still pin down that the project compiles in both option sets and that Blink.binary appears.